Dialogs run through the shared modal helper can open larger than the screen they land on, or partly off it. They should open sized and placed to fit their screen, the way the app's message boxes and file dialogs already do, so no part of a dialog is unreachable.

The helper `exec(QDialog&)` runs a dialog modally and hands it to a test hook once it is shown. Its comment also says the title bar gets a close box only, unless the dialog asks for a minimise or maximise box. Nothing in that promise covers size or position, so a dialog bigger than a small or scaled screen can open clipped. The task says message boxes and file dialogs fit the screen, which suggests screen fitting already lives in platform/ui/screenfit.h. I would call that from `exec` rather than write new geometry code or fix each dialog one by one, so every caller gets it at once. The header comment should state this, and I still need to check the implementation file.

The fit should use the screen the dialog actually opens on, not the primary screen, and it should run before the dialog is shown. A dialog that already fits must keep its own size. The title-bar behaviour stays as it is. A test, through the existing hook, should check that an oversized dialog ends up inside its screen's available area once shown, and that a small dialog keeps its size.